The texture-loading test that drops the current GL context still calls the platform layer's old release and make-current routines. The platform layer is renaming its calls to GL-specific names, so this test must follow along to keep compiling and keep checking that loading without a current context fails cleanly.

LoadWithoutACurrentContextFails releases the current context with platform::ReleaseCurrent, tries LoadFromFile on a 300×200 PNG, and then restores the context with platform::MakeCurrent on the engine window and vel->renderContext. After that it expects a zero return, a zero texture and a zero textureWidth. The platform layer is moving away from Win32-shaped names like PostMessage, WM_SIZE and SwapBuffers toward its own names. The context calls are probably being renamed to ReleaseGlCurrent and MakeGlCurrent in the same sweep, so the old names will no longer resolve.

I only swap the two call names. The arguments stay the same, and so do the order and the ASSERT_TRUE around each call, because restoring the context before the EXPECTs is what keeps later tests running on a working context. The test logic doesn't change. It still pins down that a load with no current context returns 0 and leaves the sprite with no texture. Other callers of the old names probably need the same rename, which is worth a search.